When a CSV file has a quoted value whose closing quote never comes, the import swallows every following line into that one value, and the rest of the file silently disappears. Such a file should import nothing, leave the contacts untouched, and tell the user which line the broken record started on.

Today a quote left open simply runs to the end of the file. If it is in the header, the header takes everything. If it is in a record, that record's value holds all the remaining lines. Nothing reports it, and ImportCsv carries on. The reader should remember the line where such a record began and expose it through GetUnclosedQuoteLine. ImportCsv then treats it as a new status, CSV_UNCLOSED_QUOTE. It checks once after the header is read and once after the records. On the second check it rolls back what was already added, so the book stays as it was, including in sorted and merge modes.

The message has to name the line, so GetStatusMessage takes an nLine argument that defaults to 0. Existing callers keep working that way. The fail lambda passes the source's line, which means the source must be declared before the lambda.

Tests should cover an open quote in a record after a properly closed multi-line value, in the header after a blank line, and on the last line with no line end. Each should check the status, that the message contains "第N行", and that the existing contact and its note are unchanged.